Editing records in bulk costs more than it should. When an update writes a record over itself and that record straddles a page boundary, the write goes through the record guard, and the guard reads the old record back from the file, even when the record cache already holds exactly those bytes. A delete's move already takes the replaced record from the cache; an ordinary in-place edit should do the same. The per-write plausibility check on field values is also on this hot path and should cost as little as possible. Results on disk must not change.

Today `WriteRecord` sends a non-append write through `WriteRecordAt` with no movedFrom and no held record. When `RecordGuard::WriteRecord` needs the old contents, which is probably only when the record crosses a page, it reads them from the file. `WriteMovedRecord` avoids that read. It builds a vector of `recordLength`, looks the record up in `CacheOf(slot)` when `g_guardFromCache` is set, and passes the bytes on a hit. Rule 1 makes this valid: the cache holds the bytes of a record's last read or write, so they are the file's bytes. An edit loop reads the record before it updates it, so the cache nearly always has it, and the guard's read is wasted work.

I want a single helper, `HeldForGuard`, that both write paths use. It returns null when `g_guardFromCache` is off or the cache misses. Otherwise it fills the caller's buffer from the cache and returns a pointer to it. It takes an `always` flag because the two callers differ. A move always goes through the guard, so `WriteMovedRecord` asks with `always` true and keeps its current behaviour. A plain edit only reaches the guard when `RecordGuard::CrossesPage(RecordPosition(t, recno), t.recordLength)` is true, so for a record that sits inside one page the helper returns null before it touches the cache. The common case pays nothing extra. I could have had `WriteRecord` always look up the cache, as the move does, but that would copy a record on every write only to throw it away.

`WriteRecord` can run many times in a bulk run, so it keeps its buffer as a function-local static vector that is resized instead of reallocated. This relies on the write finishing before the next call, and `WriteRecordAt` uses the held bytes synchronously. `WriteMovedRecord` can keep a local vector that starts empty, because the helper resizes it. The append branch goes through `LOWFILES::WriteBehind` and never sees the guard, so it stays as it is. When the cache misses or is switched off, the guard falls back to reading the file, exactly as it does now. The comment on `g_guardFromCache` needs to say that it now covers an edit that crosses a page as well as a delete's move.

`ImplausibleField` runs on every record write. For each field it calls `IsStored`; for stored fields it also calls `FieldOffset` and `FieldType`, and for string fields `SizeCode`. I'd rather walk `t.descriptors` directly with a pointer stepped by `kDescriptorSize`. That means testing `kDescShown`, taking the offset from `t.offsets[n]`, masking the type byte with `kTypeCodeMask`, and comparing string lengths against `kDescSizeCode`. Before I rely on it, I need to check that those accessors really reduce to exactly these bytes, and in particular that "stored" means a nonzero shown byte. Otherwise the check would start flagging different records.

Other work around this is probably in progress, such as key changes queued per bulk run and index marking by changed slots, but none of it alters this file's contract with the guard. What matters here is that the held bytes are correct. A stale cache entry handed to the guard would protect the wrong old record, so rule 1 has to hold on every path that writes without updating the cache.

Tests should cover four things. An in-place update of a cached record that crosses a page must produce the same file and guard contents as before. It should also avoid the guard's own read, which a journal of file operations can show. With `g_guardFromCache` off, or after the cache is dropped, the read must come back. A record within one page must not be affected. `ImplausibleField` should report the same field numbers as before for bad string lengths and choice numbers, and skip fields that are not stored.